When an article's main match is Tarnby v Wessex and a sentence says Wessex won and then "thrashed the Kestrels", the reader should treat the Kestrels as Tarnby's nickname. It should report Wessex beating Tarnby, not count the Kestrels as a third side.

In MakeReading, the article's opponent is used only if the sentence names no other topic side, or that side is not a Listed one, or it has the same name as the opponent (SameSide). A nickname fails all three tests. "Kestrels" is Listed under Tarnby, but its name differs from "Tarnby". So in "Wessex won 2-0, then thrashed the Kestrels" the opponent rule is skipped and the code falls through to PlayedWith. That probably treats the Kestrels as a separate side and loses the Wessex vs Tarnby result.

I will also accept a third side whose listedAs matches the opponent's listedAs. A name-based alias lookup would duplicate what the listing already records. The check requires listedAs to be non-zero, because two unlisted sides both carry 0 and must not match each other. The new test sits beside the existing ReadsTeamSportsFormsAgainstTheArticlesSides cases. It expects "Wessex vs Tarnby, won-verb+article-opponent", which confirms the reading comes from the article-opponent rule.